Progress reporting in a transient airflow run breaks when the simulation period ends at the same clock moment it began. Examples are a whole year (Jan 1 00:00 to Dec 31 24:00) or a period that wraps across the year end. Percentages then run far past 100 instead of rising steadily to 100. Progress should rise monotonically and finish at exactly 100 for every period.

The constructor sets `total_` from `secondsBetween(h.day0, h.time0, h.day1, h.time1)`, floored at 1. For a whole year, or a period like day 300 noon to day 299 noon, the start and end fall at the same point on the clock. The clock difference then gives little or no length and `total_` collapses toward 1. Meanwhile `report` divides `elapsed(k_, time_)` by `total_`, and `elapsed` counts through the layout's days, so it keeps growing. The result is percentages in the millions. The layout already knows how many days the run spans, so the honest length is `elapsed(layout.dayCount() - 1, h.time1)`. I take the maximum of that, the clock difference and 1 rather than replacing the clock formula outright, so ordinary periods keep their old denominator. As a further guard, `report` clamps the percentage to 0..100.

A test should run both a full year and a wrapping period with quarter-day steps, collecting every percentage. It should check that the list is non-empty, sorted and non-negative, and that the last value is exactly 100.